The notification-area icon only works because it is a friend of the calendar window and calls its private handlers for clicks, the menu and the hint. Working out a day's sunrise, sunset, moon and place numbers is also tied to the strip's labels and goes through a formatted "mm/dd/yyyy" string. So nothing else can ask for today's facts. The icon should work through the window's public face. Its hint should show today's facts at the settings in force and stay current when the sun is recomputed, the Parameters dialog closes or the day changes.

Today `CalcSun` takes a date as a "mm/dd/yyyy" string. Each caller formats `clock().today()` into that string first: `showTodaysSun`, `countDownSunDisplay` and `LoadPreferences`. Inside, `placeNumber` reads the latitude and longitude texts. It keeps the last good values in `latitudeNumber_` and `longitudeNumber_`, so an invalid text leaves them as they were. `showMoonPicture` also gets the date string. The parameters dialog is seeded from those two members. The tray icon reaches all of this as a friend, `friend class TrayIcon`, which gives it every private member of the window.

The need is a source of a day's facts that lives apart from the labels. I plan to move the reading of the place texts and the sun and moon computation into a `DayFacts` object that `TCalendar` owns as `dayFacts_`. `setSettings` hands it the same settings pointer, including null. The window then only shows what it gets, through `showSun`, `warnOfPlaceTexts` and `showMoonPicture`, each taking a `Facts`. `CalcSun` takes a `QDate`, which ends the format-and-parse round trip.

I could widen the friendship or make the handlers public instead. That would leave the icon bound to the window's internals and still give it no way to compute a day's facts. The better route is a narrow public face. `trayIcon()` returns `RxTrayIcon1`, and `dayFacts()` gives the facts at the settings in force. `bringToFront`, a new `hideToNotificationArea` and `showParameters` become public slots, so the icon can connect to them. The icon learns when to refresh its hint from two new signals. `sunShown` fires after every strip computation and after the Parameters dialog closes. `todayChanged` is emitted from `midnightPassed` once the month calendars are updated and `wake()` has run.

Some behaviour has to survive the move. A bad place text must still keep the last good numbers. Those now come from `dayFacts_.lastLatitude()` and `lastLongitudeNumber()`, including when the dialog is first made. `badPlaceTextsShown_` stays in the window, so each unreadable text is still reported once. The warning is a window matter, split out from the computation into `warnOfPlaceTexts`. The `sunBusy()` guard still applies, so a tick or click during a message box returns at once. I need to decide whether `sunShown` fires when `CalcSun` fails. The comment on `countDownSunDisplay` admits it can fail, and I'll check what the icon expects in that case. `DayFacts` must also cope with having no settings.

Beyond this header, the three `CalcSun` callers switch to passing the date. `parametersDialog` reads the place numbers from `dayFacts_`. The tray icon class has to be rewritten against the public slots, accessors and signals, and it probably needs its own look to confirm nothing else used the friendship. Tests should pin down several things:
- `dayFacts()` gives the same sunrise, sunset and moon the strip shows for a date.
- A bad latitude or longitude text keeps the previous numbers and is reported only once.
- `sunShown` is emitted after a saved place and after the dialog closes.
- `todayChanged` carries the new date when midnight passes.
- The icon's slots show, hide and open Parameters as before.